When the terminal restarts, hangs up, or sends something out of turn, the remote link stays dead and every later call returns a timeout until the host sets the terminal address again. A call should instead get through on a fresh connection, with at most one reconnect per call, and never send a request twice. A link the host deliberately closed must stay closed. A reply that is malformed, or that reports success without the values the call is meant to return, should count as a bad reply rather than be accepted.

Today `call` takes whatever `currentLink()` holds, sends the built request line, and returns `kTimeout` if there is no link, no line, or the line is not a reply. Once a `RemoteLink` ends on its own, nothing replaces it. Only `setTerminalAddress` builds a new one. So a terminal restart leaves every later call timing out. The reply side also trusts too much: it only rejects a reply with no result. A garbled reply, or a success with no values for a call that should return them, gets through, and the caller's parameters are left untouched.

I'll pull the link construction out of `setTerminalAddress` into one helper so both paths build links the same way. Then I'll add a per-call lookup that swaps a failed link for a new one while holding the state mutex, but only when an address is still set. That keeps the host's `dfZwolnijSterownik` stop final. I still need to check that a host-initiated stop does not report `failed()`, or the stopped link would be revived. The old link is stopped outside the lock, as `setTerminalAddress` already does, so the lock is never held across teardown.

Reconnecting before the call is not enough. The terminal can talk out of turn just as the request is about to go out. For that case I need `RemoteLink::call` to say whether the request was actually written. I retry on a new link only if the request was not written and the link failed. If it was written, I never resend, because a fiscal command run twice is worse than a timeout. The retry goes through the same lookup, so there is still at most one replacement per attempt. The `RemoteLink::call` signature change, a well-formedness flag from `parseReply`, and a way to know which calls return values all belong in the neighbouring files.

Tests should cover the following:
- After a link fails on its own, the next call opens a new link and succeeds.
- After the host stops the link, calls keep returning `kTimeout`.
- A failure before the write is retried once.
- A failure after the write is not retried.
- A malformed reply gives `kBadReply`.
- A zero result without values, for a value-returning call, gives `kBadReply`.
- A nonzero result without values passes through unchanged.